The command-line program only takes dates and differences through --first, --diff and --second. A bare argument such as `quorvan-cli 2000-01-01 +30` is refused as a usage error, which is clumsy for everyday use. I want plain arguments to fill the boxes: a signed whole number (+30, -7, -1,000) is the difference, anything else goes into the next empty date box. "--" should end the options. Scripts also need ways to get output other than the sentence (--output=sentence|value|json), to read pasted-style text loosely (--lenient), and to use the usual -h and -V.

Today ParseCommandLine treats every argument as an option name. Anything it cannot find in kOptions is a usage error, so `positional` fails. FindOption has one special case: it rewrites "-h" to "--help" before the lookup. There is no version short form and no way to choose the output shape. The usage text only documents the --first/--diff/--second form. The limitation is in the parser, not the engine: the boxes exist as optionals on CommandLine and just need filling.

The core question is which arguments count as non-options. I'll treat a lone "-", anything not starting with '-', and '-' followed by a digit as arguments. The last case matters because negative differences and years before 0 (-44-03-15) both start that way, and neither is an option. Among arguments, IsSignedNumber decides the box. A signed number is a sign, a digit, then only digits, commas or dots, and it goes to the difference. Everything else goes to the first empty date box, then the second. An unsigned "30" stays a date (a day number), and -44-03-15 fails the signed-number test because of its hyphens. A negative day number meant as a date therefore needs --first or --second, and the usage text must say so. I'll expose IsSignedNumber so it can be tested directly.

I won't place arguments as they come. I'll collect them and place them after all options are applied. That way `2000-12-31 --first 2000-01-01` puts the positional into the second box, because --first took the first one, wherever it stands. Placement errors are specific: "argument 'c': the first and the second date are already given" and "argument '-2': the date difference is already given". Once "--" is seen, everything after it is an argument, so `-- -5 x` gives difference -5 and first x. An option's value must never be taken as an argument: `--diff -10 2000-01-01` has to leave -10 as the difference. The argument check only looks at the current token, so I need to confirm that the value-taking branch still consumes the next token itself. The --batch conflict check now also covers positional boxes, and its message should mention arguments.

For short forms, I'd rather give CommandOption a short_name than keep special cases in FindOption. OptionListText can then print "-h, --help" and "-V, --version" from the same table, and lookup matches either name. Something like "-h=1" should still be refused: it doesn't start with "--", so it is never split at '=', and the lookup for "-h=1" fails. --output maps sentence, value and json onto OutputMode through a small table and rejects anything else. --lenient sets options.text_reading to TextReading::Lenient. RequestOptions defaults to Lenient for the window, so the command line probably needs its own Strict default. I still need to check where that is set.

Other parts move with this. The CommandOption struct needs the short_name field, and CommandLine needs an output member. The usage text needs the new synopsis line and the strict/lenient reading rules. It should also say that no boxes plus non-terminal stdin means batch-style reading, and that exit status 2 now covers a failed read or write. Those behaviours live in the program's main file and answer code, which I'll update alongside.

Tests should pin down the placement table: a date, date plus +30, date plus -1,000, two dates, a difference before a date, -44-03-15 with -7, options mixed before and after positionals, "--", an option value that looks negative, an unsigned 30, and a lone "-". They should assert the two exact error texts and accept and reject samples for IsSignedNumber. Usage errors should cover --output=xml, --lenient=1, -x, --batch with a date, three dates, and -h=1. Finally, -h and -V should set help and version, and the defaults should be sentence output with strict reading.